DDS, SGI and IFF files are still decoded even when their headers declare dimensions far beyond the largest texture (16384 pixels on a side). FreeImage cannot read a header alone for these formats, so a small file claiming, say, 20000×20000 or 60000×60000 is handed to the decoder. The decoder may then allocate for, or spend time on, an image that can never be used. Refuse such files up front with the same "image larger than 16384 pixels on a side" result that JPEG and JPEG 2000 already get, and make sure normal-sized files of these formats still load.

At present the declared-pixels reader handles only JPEG frames, a bare JPEG 2000 codestream's SIZ segment, a JP2 image header box and a GIF's logical screen. For every other format, including DDS, SGI and IFF, it returns nothing. So the loader has no declared size for these formats and cannot refuse one before decoding. The decoding test already relies on this: SGI is its example of a format without a header-only read, where the expected memory is the full kMaxImageSide squared and declared is false.

I could try to get FreeImage to read only the header, but for these formats it cannot, or can only by decoding. That is why JPEG and friends are parsed by hand. The simplest consistent fix is to add small readers in the same style. For DDS, check the "DDS " magic and read the little-endian height at offset 12 and width at offset 16. For SGI, check the big-endian magic 474 and read the width at offset 6. The height at offset 8 applies only when the dimension field at offset 4 is 2 or more; a one-dimensional image is a single row. For IFF, accept only a FORM whose first chunk is BMHD, and take the big-endian width and height at offsets 20 and 22. An IFF that puts BMHD later is left to the decoder rather than walked chunk by chunk. That keeps the reader small, at the cost of missing some files.

All three pass true as the declared flag. That flag probably means the size is trusted enough to refuse the file, unlike a GIF's screen, which passes false. The header comment must now say the loader refuses any image larger than the largest (not a GIF's screen), instead of naming only JPEG and JPEG 2000. The decoding test needs another format that still lacks a header read; an XBM fixture, mono_16x12.xbm, can take SGI's place.

Tests should pin down both sides. Unit cases should cover the correct pixel counts for the 16×12 DDS and SGI fixtures and a synthetic 5×3 IFF. They should cover an oversize case for each, an SGI of one row, and an IFF whose first chunk is something else, which yields no declared size. In the damaged-file test, I'll patch the DDS sizes to 20000, the SGI sizes to 65535, and write an IFF header of 60000×60000. Each file is written to disk, and its load must give kLoadTooLarge, with its name in any failure message. The image width should stay 0 afterwards. I'll also widen the comment above that block to name the new formats.